When the exponent or value text cannot be parsed (for example "abc", ".5" or an empty value), the conversion still yields a non-empty encoded string alongside its "Invalid Exponent." or "Invalid Value." error. Failed conversions should produce an empty encoding so callers never receive misleading data.

The data-driven test feeds pairs of exponent and value text into the conversion and checks the encoded output, the re-read texts and the error message. For the rows "unreadable exponent", "unreadable value" and "nothing before the point", the expectations currently accept a full hex encoding even though an error is reported. That encoding is probably built from whatever the parser defaulted to after the failure, so it looks like a valid result that isn't one. I want any parse error to leave the encoded output empty, so a caller can rely on an empty result instead of also inspecting the error text.

In the production code, I probably need to return, or clear, the encoding once either part fails to parse, rather than encoding the defaults. The other expected columns in these rows, the echoed texts and the error strings, stay as they are, including the combined "Invalid Exponent.|Invalid Value." case. The test should pin down an empty encoding for each kind of failure, alone and together, while rows that parse cleanly still produce their encoding.